The golden-file test for project saving only covers one direction. It builds a two-point project in code and checks that saving it gives exactly the bytes of tests/files/golden/two-points.pkx. Nothing checks that opening that same hand-written file gives back the project it describes. A reader that drops or misreads a field, such as an escaped name, a flag or a humidity value, could still pass. The test should pin the golden file in both directions: opened, it holds the expected values, and saved again, it gives the same bytes.

Today SavedBytesAreExactlyTheFormat fills a TMain by hand. It sets AirFlow to 2.5, adds point A at 20 °C with its humidity, enthalpy and prescribed pair, and adds point B with an awkward name containing angle brackets, an ampersand and quotes. B has negative values and ShowInChart and LineToNext cleared. The test saves the project through Files.SaveProjectAs and compares the bytes with the golden file. The golden file is written by hand from the format's element table, so it is an independent statement of the format. At the moment it is only used to check the writer.

I want to open the golden file first, using the fixture's Open. That makes the test check the reader against the hand-written bytes too. I keep the check on the opened document brief. PointCount must be 2, and this is an ASSERT so that indexing Points[1] cannot go wrong. After that I check the values most likely to break: AirFlow, A's SpecHum and Prescribed2, B's escaped name, B's tiny SpecHum, and both false flags. Then I save that opened document and compare the result with the same Golden string, which I read only once. The comparisons are exact equality on doubles. The file holds those decimal texts, so parsing them should give the same values as the literals.

I considered keeping the hand-built document and adding a separate read test. Building from the file removes the duplicate value list and makes open-then-save a true round trip on one fixture. The loss is that the writer is no longer checked against a document built independently of the reader. The byte comparison still catches any writer drift, though. The comment changes to say the file is both read and written, and that it is still edited by hand when the format changes on purpose.